While logging, the recommended pressures panel is supposed to cover the temperature frame in the log status dialog. The temperature frame's caption still shows through in the narrow strip above the panel's frame line. That region should show only the window background, so the two panels no longer look mixed together.

In OnInitDialog the recommended pressures group box, IDC_REC_FRAME, gets a stylesheet that paints its background with palette(window), and the panel widgets are raised above the temperature frame. A QGroupBox draws its frame line below the top of its geometry to leave room for the title. By default the stylesheet background is probably clipped to that frame and not to the widget's whole rect. The strip above the line stays unpainted, and the temperature frame's caption shows through there. Adding background-clip: margin to the same rule should extend the fill over the full margin rect. That is a smaller change than adding another covering widget or hiding the temperature frame, and raise() stays as it is.

The test loads the program fonts, connects, and sends a status line with state '1' so the panel is visible. It then grabs the dialog and checks that the top five rows across the panel's geometry contain only the window colour.